The output struct and its lookup are named as if they were a "spec". What they actually describe is the output's range: its unit, full scale, zero and end EEPROM cells, low trim target and default check points. The name misleads readers of the check, trim, CLI and certificate code. Rename the concept everywhere so the code reads for what it is, with no change in behaviour.

The struct and its lookup function are declared in the header and return one of two static values per OutputKind. Current uses "mA" with a full scale of 20, and voltage uses "V" with a full scale of 10. Everything the code asks of them is range information, such as a unit, a full scale or a set of check points. So I am renaming the struct to OutputRange and the function to outputRange. A smaller fix, like adding a comment to the old name, would still leave every call site reading "spec". The header comment on OutputSettings::points also needs to say "the range's check points".

In the certificate's html function I only change the type, the local variable and the accessor. The unit and the tolerance text ("of full scale" with the full scale and unit) must come out exactly as before. The same holds for checkOutput, trimOutput and the CLI helpers typedReading, meterRead and checkText, which get purely mechanical renames. I still need to search the project for any other uses of the old name, probably in tests, since anything left over will fail to compile. Existing tests of the certificate text and of the check results should pass unchanged, which pins down that this is only a rename.